When the holiday list file holds only plain ASCII text, a holiday added with Turkish letters (for example "Yılbaşı") is probably saved in the legacy ANSI code page rather than UTF-8. A new list already gets UTF-8 names, so an ASCII list should take new names in UTF-8 as well, with no byte-order mark and its existing lines left as they are.

Right now `HolidayFile::load` reads the file into a `TextBuffer` and keeps whatever encoding it detects. A file whose bytes are all below 0x80 probably comes back as `TextEncoding::Ansi`, so names added later are written in that code page. The missing-file case already writes UTF-8. I can't simply force UTF-8 on every load, because a real ANSI file containing Turkish letters has to keep its encoding, and the earlier test on kept encodings relies on that. So the change in load is narrow. When the detected encoding is Ansi and every character of every line is below 0x80, I switch the buffer to `Utf8NoMark`. This works because ASCII bytes are already valid UTF-8, and with no mark the existing lines stay byte for byte the same.

The new test writes an ASCII-only file with "23.04 Bayram" and a bare LF, loads it, adds a 1 January "Yılbaşı" and saves. It checks that the old line is rewritten with CRLF and unchanged text, that the new name comes out in UTF-8 bytes, and that no BOM appears.